The speed planner for loops hardcodes gravity as 32 ft/s² in two places: the crest speed cap and the whoop crest cap. Other code hardcodes it as well. If gravity is ever tuned or made more precise, these copies drift apart from each other. All of them should use one shared value of gravity, and results should not change.

In loop_speeds there are two caps. The first is the crest-aware speed cap, sqrt(a_s / (1/radius + a_s·crest/g)). The second is the whoop crest_cap, sqrt(g/c), floored at pace.rough_speed. Both write g as a bare 32. The rider code has the same literal in rear_planted's weight. A shared gravity constant in a physics constants header is probably meant to be the single source. I'll include that header here and replace both literals with phys::gravity.

The two caps need different types. The first expression is computed in double, so the constant can go in directly. The second is float arithmetic, so I'll cast to float. That keeps the float sqrt overload and the std::max with the float pace.rough_speed type-consistent. I'm choosing a project-wide constant rather than a file-local constexpr like quarter_second, because the point is sharing the value across files.

I still need to check that phys::gravity is 32.0 in ft/s². If so, a test should pin that loop_speeds output is unchanged on a reference loop with crests and whoops.